The rig settings window marks no power-line choice when the stored letter is lowercase ("r" or "d"). The radio engine is being made to accept either case for that letter. The settings display should agree with it and show which line actually powers the rig.

Today `ShowSettings` loops over `kLetters` and ticks each button when the stored member equals its letter exactly. The rig engine compares `RigPowerLine` to "R" and "D" case-sensitively. The cluster engine already uppercases `TncPowerLine` first. Both engines are moving to one shared switch-on helper that takes the power-line letter in either case. The new engine test expects "r" and "d" to raise RTS and DTR just like "R" and "D". If the dialog still matches exactly, a settings file holding "r" leaves every power button unticked even though RTS comes up.

I only relax the comparison for the entry whose member is `&RigSettingsData::RigPowerLine`. I use a case-insensitive compare against the entry's letter. The other letter-backed settings keep exact matching, because I haven't checked how their readers treat case. I also leave the stored string as it is, so `RigSettings = s` still copies the value unchanged. A test should load "r" and "d" and check that the matching power button is shown selected.